Our native extension keeps its process-wide pointers as scattered file-level globals: the builtins namespace here, and the captured originals and own-function references in the binary and options code. We want all of it held in one place that the modules share, so it is easier to reason about and manage.

Right now this file holds a file-local `g_builtins` in an anonymous namespace. `init_builtins_namespace` fills it once from the `builtins` module's dict, and `builtins_namespace()` hands it out. `global` falls back to it when the module dict lacks a name. Other units keep their own globals in the same way, such as `originals` in binary and `own` in options. I am moving all of them behind state accessors (`state()`, `shared_state()`), so the builtins pointer becomes a field of the shared state.

In this file `init_builtins_namespace` should fill `shared_state().builtins`, still only when it is null. `global` should read that field. The accessor `builtins_namespace()` goes away, so its declaration and comment in the header change too. The binary `builtins_hold` is its one caller I know of, and it switches to reading the field directly. Any other callers probably need a look. A test should show that a name missing from the module's globals still resolves through builtins after import and after a re-import.